The benchmark reads each JPEG's orientation by opening the file a second time and scanning its bytes itself. The loader, though, takes orientation from the Exif data of the decoded JPEG object. The two readings can disagree, and ".jpeg" files are not treated as JPEGs at all. The benchmark should report upright sizes and turn its floor decodes exactly as the real loading path does, for every JPEG extension, without reading the file twice. Otherwise its numbers do not describe what users get.

Today Describe treats a file as JPEG only when the extension is exactly ".jpg". Other names that map to the JPEG format code fall through to the PNG/other branch. For a JPEG it loads a TJPEGImage and then calls ReadBytes on the same path. It passes those bytes to FileOrientation, which has its own marker-walking parser. The loader instead reads the orientation from jpeg.ExifData() by skipping the "Exif\0\0" signature and handing the rest to TiffOrientation. That is a second, independent parser, so the benchmark can measure something subtly different from production.

My plan is to pull that skip-the-signature logic into imaging::ExifOrientation and use it in both the loader and the benchmark. That makes the standalone JPEG segment scanner dead code, so I drop it, and FileOrientation goes back to covering only TIFF and PNG. The sideways test is currently written inline as flags against RotateLeft90|RotateRight90. I'll replace it with TurnsSideways, which moves next to RotateMirrorBitmap and answers from the same mapping that does the rotation, so the two can't drift apart. Once that happens, the Source::sideways field has no readers and can go. The floor decode can call RotateMirrorBitmap directly with OrientationFlags. ApplyOrientation only wrapped a zero-flags check, and RotateMirrorBitmap already returns early for values it doesn't map, so the wrapper isn't needed.

For edge cases: when the Exif vector is empty or only as long as the signature, the result must be 1. Checking the format code rather than the extension also sends ".jpeg" files through libjpeg. A test should confirm that an orientation-6 ".jpeg" reports swapped width and height, and that a file without Exif stays unturned.